Some gamepads report their D-pad as a pair of axes rather than as a hat or as buttons. Today only the stick's two axes and the hat turn into arrow keys, so on these pads the D-pad does nothing. I want the mapping file to accept a D-pad x axis and y axis, with -1 (the default) meaning there is none. Its arrows should combine with the stick's and use the same dead zone. Stick axes must still reject negative values.

Today takeJoystickEvent reads Mapping.StickXAxis and Mapping.StickYAxis through axis(). It compares each value against Mapping.DeadZone to set LEFT, RIGHT, UP and DOWN in the wanted mask, treating positive y as down. It then adds the POV hat. A D-pad that arrives as two axes has no path into that mask. The mapping only knows the stick axes, so a user has no way to point at it.

A D-pad on axes behaves exactly like a stick: the same thresholds, the same downward-positive y. So I will pull the four comparisons into a small helper in the anonymous namespace. It takes x, y and a dead zone and returns the key bits. I call it once for the stick and once for the D-pad and OR both results into wanted, so holding both gives the union. I prefer this over copying the block, and over making the D-pad a second stick setting with its own dead zone, because one threshold is enough. In SGamepadMapping I add DPadXAxis and DPadYAxis, defaulting to -1 for "none".

The settings table now needs a per-entry minimum instead of the fixed "number < 0" check. The D-pad entries allow -1 and the others keep 0. Because the D-pad is queried unconditionally, I need to check that axis() handles an index of -1 without reading outside Axis. If it does not already guard out-of-range indices, it must, so that an unset D-pad contributes nothing. The test should map the D-pad to two axes, one shared with the stick, and expect the stick's keys and the D-pad's keys together. The bad-line list should gain "stick x axis = -1" and "dpad x axis = -2".